Several source files each declare their own small deleter struct and smart-pointer alias just to close a C stdio stream, and each repeats the same "release the pointer, call fclose, then read errno" sequence to report a failed close. The copies differ slightly, and the error code is picked up from a global after the fact. We want one shared way to own an open file that closes it automatically on early exit and hands back the close error directly. Reported errors for these list load/save routines must stay the same.

In this file, `WriteListToFile` and `TStrings__LoadFromFile` open the repaired file name into a local `FilePtr`, a `unique_ptr` with a `FileCloser` deleter that calls `fclose`. Early returns close the file through the deleter. On the success path each function calls `std::fclose(file.release())` itself and, on a non-zero result, passes `errno` to `SetOSError`. The same `FileCloser` struct, mostly with a `FilePtr` alias, appears in several other files, such as the text, message-file, trace, config and question code, sometimes with a null check and sometimes without.

I plan to drop the local struct and include `base/Handles.h`, so this file uses the shared `UniqueFile` owner. Its `Close()` gives the error code back as a value, and I treat non-zero as failure, so `SetOSError` gets that value and does not reread `errno`. That keeps the code tied to the call that produced it. I am not keeping the release-then-fclose pattern with a shared alias, because then every caller would still have to read `errno` by hand. Open failures still report `errno` from `fopen`, and `ReadLinePieces` still gets the raw pointer through `get()`. On the early-return paths, the owner's destructor still closes the stream. The other files that declare their own closer need the same conversion so that no private copy remains. I should check whether anything else still refers to `FilePtr`.

A test should make the close fail on a write, for example by writing to a device that reports it is full. It should check that `WriteListToFile` returns false and that the OSError carries that error code and the repaired name. It should also confirm that a missing file still reports ENOENT and that a normal save and reload round-trips the list.